When the command line rejects its arguments, it echoes them back verbatim. This applies both to the parser's own error message and to the "unknown command '…'" line. A command name or file name containing escape sequences, bells or raw bytes can therefore act on the user's terminal. The CLI should show such characters as visible escapes, the same way other messages are meant to.

In Run, two places write user-supplied text straight to the error stream. One is the failure_message callback, which prefixes kProgramName to CLI::Error::what(). CLI11's messages quote the offending argument, so anything typed ends up inside. The other is the unknown-command branch, which prints args[0] between quotes. Elsewhere, Complain is gaining an escape step, and the shared text-encoding header is getting EscapeControls. That function writes C0, DEL, C1 and invalid UTF-8 bytes as "\x.." escapes, writes tab, LF and CR as \t, \n, \r, and leaves backslashes and valid multibyte text alone.

I'll include that header and wrap only the variable parts: e.what() and args[0]. Escaping the whole assembled string would turn our own trailing newline and the "Run with --help" line into literal "\n" text. The command names from Commands() are our own, so they stay as they are. Japanese file names must still print normally; EscapeControls' own test covers that. A CLI test should probably pass an unknown command such as "a\x1b[2Jb" and check that stderr contains "a\x1B[2Jb" as literal text. It should also pass a bad option carrying a control character through the parser path.